When the help window opens, it shows up wherever the window system puts it, often in a corner, far from the game. The first time it opens, it should appear centred over the game window that asked for it, so players notice it immediately.

Right now hilfeZeigen takes a parent widget but ignores it (the parameter is commented out). It fetches the single HilfeFenster instance and shows either a context or the file. The help window is a standalone top-level window, so its first position is left to the window system, which often means a corner. I want to centre it over the caller's top-level window. I use eltern->window() so an inner widget still resolves to the game window, and I use frameGeometry() on both sides. I take the help window's current frame rect, move its centre to the parent's centre, and move to the top-left.

I only do this when the help window is not visible and eltern is non-null. If the player has already placed an open help window, I don't want it jumping around on every call. A null parent keeps today's behaviour. Before the window is shown, frameGeometry probably lacks decorations, so centring may be off by a few pixels, which is acceptable. Any test should check that a hidden window ends up centred on the parent, and that a visible one stays where it is.